This file keeps its own private class for owning and closing a file descriptor, duplicating what the project's shared descriptor owner now provides. The two can drift apart, and every helper here (the upward folder walk, creating the drop folder, taking a file out of it) depends on the local copy. The drop folder's destructor also runs its own tree removal before the private folder's own cleanup, only because that cleanup used to go by path. The wanted outcome is one descriptor owner used throughout, and cleanup that removes the folders exactly once, through descriptors.

Right now the file defines `OpenFd` in its anonymous section. It is a move-less, copy-deleted owner with `Get`, `Release` and `Reset`, and its destructor closes the descriptor when it is non-negative. `JudgeFoldersUp` uses it for the current folder and for each `..` it opens while walking up. `orvUserDropFolder::Create` and `TakeFile` use it for the user's folder, for the file being taken, and for the destination. The destructor of `orvUserDropFolder` wraps `m_fd` in an `OpenFd` so it gets closed. Then, if `m_root.GetPath()` is non-empty, it calls `orvRemoveTree` on that path. Its comment explains why: the private folder's own removal works by path, so the tree has to be emptied through descriptors first.

I am replacing this with the shared `orvFd`. The local class only repeats what that type provides, and a second copy of descriptor ownership is one more place where close semantics can quietly differ. Every use here needs only construction from an int, `Get`, and closing at scope exit. I should still confirm that `orvFd` has an explicit constructor from `int`, a `Get` that is const, and a destructor that skips negative values. `JudgeFoldersUp` constructs `up` from a possibly failed `openat` and then tests `up.Get() < 0`, so a -1 must be held without being closed. The header that declares `orvFd` has to be included here, if it is not already.

The destructor is the subtler part. The old sequence was: call `orvRemoveTree` by path inside the body, then close `m_fd` at the end of the body, then let `m_root` destroy itself and remove its folder by path. As I understand it, the private folder's own removal now goes through descriptors too, so the explicit pass would walk the same tree a second time. I am dropping it. The destructor body then only takes ownership of `m_fd` in a const `orvFd`, so it is closed when the body ends. After that, the member destructors run and `m_root` removes the folders. I am rewriting the comment to say that `m_root` does the removal and does not follow anything the user left behind. I still need to check that `m_root`'s type really removes through descriptors. If it does not, dropping the `orvRemoveTree` call would be a regression, not a cleanup.

I am keeping `m_fd` closed before `m_root` runs its removal. Members are destroyed after the destructor body, so the close happens first. The order matters less now that nothing else in the body touches the tree, but it does avoid holding a descriptor into a folder while it is being removed. If `m_root` has an empty path because `Create` failed early, its own destructor should do nothing. The old code guarded that case with the `empty()` check, so I am relying on `m_root` to guard it the same way.

Beyond this file, I need to look for other users of `orvRemoveTree` in this context. I also need to make sure `OpenFd` is not referenced anywhere else in the file, for example in the code around `ReadPasswd`, `PathOf`, or `orvChildUser::Become`. A leftover use there would fail to build, which is easy to catch. An accidental `Release` call would be a behavioural difference worth checking before relying on the shared type.

A test should create a drop folder and let the user's folder hold a regular file, a nested folder, and a symlink pointing outside the tree. It should then destroy the object and check three things: the whole tree is gone, the symlink's target outside the tree still exists and is untouched, and no descriptors are leaked. The descriptor check can count entries under the process's fd list before and after. A second test should destroy a drop folder whose `Create` failed before any folder existed and check that nothing is touched and nothing crashes. `TakeFile`'s existing cases (bad names, hard links, a destination that already exists) should behave exactly as before.